Prompt delivery to a terminal agent misjudges some cases. When the agent is busy and acts on the Enter several seconds late, the delivery gives up. It reports that nothing was sent even though the prompt does reach the agent. A retry by the assistant could then send it twice. Claude Code's input line is also misread in two situations. One is a paste whose first and last lines are line breaks. The other is shell mode, where a leading "!" is drawn as the mark. A late-acting agent should still be reported as delivered, with the prompt recorded once, and both Claude Code screens should be read correctly. Tests should cover each case.

Today `deliver` watches the input line after sending Enter. It counts the prompt delivered once the line empties, or once the agent shows something else. That wait is bounded by `submitWait`, 2000 ms, and it is clipped to what the whole `delivery` budget of 8500 ms has left. A busy agent that only acts on the Enter after a few seconds still shows the prompt in the line when the wait ends. The code then takes the prompt back out and reports it not sent, but the agent may act on the Enter anyway. The fix in the backend gives the submit wait a budget of its own and raises it. It also treats a failed look as proof of nothing, and it sends a not-yet-confirmed answer through to the tool. On the test side I need to be able to reproduce a slow agent.

The python fake agent in this test file, `kInputLineAgent`, acts on Enter at once. I'll give it an optional third argument: a number of seconds to sleep on each carriage return before it handles the line. It needs `time` imported. The existing callers pass at most two arguments, so they are unaffected, because the delay defaults to 0. I'd rather extend the one fake than write a second script. Every other tmux test already relies on this one's drawing and its handling of rules, pastes and Ctrl-U.

The new tmux test starts the fake with an empty second argument and a delay of "3.5" seconds. That is longer than the old 2 s submit wait, so the test would fail under the old limits. It is well inside the new 8 s wait. The test waits until `agentInputText` reads an empty input line, then calls `deliver("take your time", pid)`. It expects `std::nullopt`, meaning delivered. The sent file must hold "take your time\n" exactly once. That check pins down the worry that a take-back plus a retry could put the prompt in the agent's record twice.

The reader also needs two fixes. A paste with line breaks at both ends draws the mark followed by a no-break space. Below that comes an indented ":wq" and then an indented line that is only spaces. Today that blank line ends the text, so the closing rule never follows and the result is nullopt. Boxed Claude Code lines should keep going across empty indented lines and stop only at a rule or at a non-empty line that is not indented. Codex still stops at its first empty line. I'll add a case for "\u276f\u00a0\n  :wq\n  \n" between rules, expecting ":wq". I'll also re-wrap the long case literals so they fit the line width. They stay the same strings.

The second fix is shell mode. Claude Code draws "! touch x" with the "!" in the mark's place, so the line reads "touch x" while the typed text was "!touch x". `inputHoldsTyped` compares letters exactly and so says the line doesn't hold the prompt. I'll add an assertion that `inputHoldsTyped("touch x", "!touch x")` is true, next to the case table.

For edge cases: the delay applies to every Enter, including the ones a "/" line keeps. That only slows the fake, which is harmless. The wait after the agent acts must not time out against the overall deadline, and the bigger `delivery` budget of 30 s probably covers that. The end-to-end Claude test that retries a dropped paste is a separate adjustment and does not concern this file.